The toolbar area that drops the extra menu ("Показать дополнительное меню", imgInternetResources) is announced to screen readers as a plain push button, even though it carries a pop-up menu. Users of assistive tools should hear it as a menu button, so they know pressing it opens a menu. The other toolbar buttons should stay ordinary push buttons. The accessibility tests should expect this, too.

Today ToolbarButtonAccessible builds every toolbar area with the PushButton role. For the area that drops a menu, that conflicts with what we already expose: the test for imgInternetResources expects the "hasPopup" state and both pressAction and showMenuAction. A push button with a pop-up is less clear to a screen reader than a ButtonMenu, which is the role meant for exactly this. So I pick the role in the constructor, ButtonMenu when DropsMenu(area) is true and PushButton otherwise. I am not adding a separate accessible class, because name, states and actions stay shared.

The test has to change in two places. In controls_data the "Internet resources" row should expect ButtonMenu instead of PushButton, while the state and action lists stay as they are. In treeIsConsistent the list of roles that must carry a non-empty Name should include ButtonMenu. Without that, a nameless menu button would slip through the check that every control the user meets is named. I should probably also check whether any other test or code compares toolbar roles to PushButton.